The Save As hook on the looper engine interface now has to report whether the loop was actually written, so that a cancelled or failed save keeps the edits. The engine that checks records in a scratch slice still has the old signature and must follow. It should keep behaving exactly as before: default controls, a library without a root, no notifications, and no saving.

Right now CheckingEngine derives directly from LooperEngine and overrides every pure virtual by hand. It returns no quantize, zero swing with division 4, zero humanize, velocity from 1 to 127, and pattern group 0. It owns a DrumMap to return by reference, accepts every rule and gives no discard prompt. changed, wantPlaySolo and composePart do nothing. saveLoopAs is still declared void, so it no longer matches the interface. The quick fix is to make that one override return false. But the class is mostly a full set of do-nothing defaults, and any other engine that only wants quiet defaults probably has to repeat them and chase the same signature changes.

So I'd move those defaults, including the owned DrumMap, into a shared quiet base engine. CheckingEngine then only supplies getPatternLibrary with its rootless PatternTree. The values must stay identical. The base's saveLoopAs should return false, because nothing is written. That should rarely matter here: discardPrompt is nullptr, and with no prompt the answer is consent, so confirmDiscard probably never asks to save. Tests should pin down that record checking still reads no pattern and composes nothing, and that the base reports no save.